The test-recording generator only writes the plug-in's own formats, so none of the new reader paths have a fixture. That covers raw sample types picked by file extension or by SigMF datatype, 24-bit .sdriq, 8-bit and 24-bit WAV, RF64 WAV, and VITA-49 streams with 8-bit items or large packets. I want an opt-in `--extras` switch that also writes such recordings into the output directory from the same deterministic scene. The default output must not change. Without these files the new formats can only be checked against recordings from other tools, which is neither repeatable nor easy to share.

Today the generator parses `--out`, `--seconds`, `--rate` and `--center` and builds one complex scene: a tone, an FSK burst, a hopping sequence and noise. It writes that scene in each of its fixed formats, each with a sidecar .txt listing the signals. ParseArgs assumes every option takes a value and throws "missing value after" when one is missing. A bare switch therefore has to be checked before that test, set `O.Extras` and `continue`. The help text and the usage comment at the top both need the new option added.

The readers now accept many more inputs. The format code gains an iqkRaw kind with a RawFmt encoding, .sdriq has 16-bit and 24-bit variants with 32-byte headers, and VITA-49 now handles 8-bit items and reads the payload format field from context packets. The generator has no way to produce any of these. I don't want to put their byte layouts into this file, so I'm including a small writer helper, "iq_writers.h", with namespace iqw. It provides RawBytes for the raw types, SdrIqBytes, WavBytes and VitaBytes. The generator only decides which files to write and what to call them. WriteExtras converts the scene's TComplex samples into iqw::TCplx and writes each buffer through the existing TWriter.

The choice of files follows what the readers have to work out. The .cu8, .sc16 and .cfile files test detection by extension, so they get no sidecar. The four SigMF files use ci16_be, cu16_le, ci32_be and cf32_be, which are types no extension can express. Each one gets a sidecar containing only "output_format=sigmf:<type>", because that is the hint the reader would otherwise take from the meta file. The WAV set covers the cases I care about. There is 8-bit, 24-bit packed, 24-bit in 32-bit containers, and RF64 with 16-bit samples. The packed 24-bit and RF64 files also carry the centre frequency in an auxi-style field, but only when it fits in 32 bits; otherwise that field is 0. VITA-49 gets two files. One uses 8-bit items, which exercises the doubling of TotalSamples and checkpoints. The other uses 16-bit items at 2250 samples per packet, roughly 9 KB packets. I name that one `.cs16` on purpose, so content-based detection has to win over the extension.

On edge cases: rate and centre are rounded with llround into uint32_t and uint64_t, and a rate above 2^32 would wrap. That cannot happen at realistic rates, but it is worth knowing. The VITA writer takes the unrounded doubles. The extras are written after the normal outputs, so a failure in one of them still goes through the existing catch. Every path is printed in the same way as the existing outputs.

The default run must stay byte-identical. Extras is false by default and nothing else in main changes, so that holds. The random stream is also untouched, because the extras are derived from the already generated X.

A test should check several things. Without `--extras` the file set and its bytes are unchanged. With it, each extra file opens with the expected kind or RawFmt and the expected sample count, twice the word count for 8-bit VITA. The detected rate and centre should match the command line where the format carries them. Decoded samples should match the scene within the quantisation of each format, for example 2^-7 for 8-bit. Only the SigMF extras should have sidecars.